Every launch opens the main window at the same fixed size, so a user who resized or maximised it has to redo that each time. The settings file should remember the window's normal size and whether it was maximised, and the next run should restore both.

Today this settings header keeps the download folder and the speed limit. When the file has no place, the writers do nothing. The main window always resizes to the start client size it works out from the frame, so any size the user chose is lost on exit. I want three keys under "window/": width, height and maximized. I also want one value type that holds an optional client-area size next to a maximised flag, so the window reads it once at construction and holds it in a const member. Keeping the size optional separates "never changed" from any real size. Keeping it at the client area matches how fit_outer_size_until_framed already sizes the window, and it avoids frame sizes the window manager reports late.

On reading, a size counts only when both sides are present and each lies from 1 to kMaxWindowSide (16384). A missing side, a zero or a huge value leaves the size empty. Writing should do nothing without a place, as the other writers do. A separate keeper on the window will save changes. It needs to tell its own resizes apart from the user's, which is probably what its own_change() is for. Tests should round-trip a placement and reject one-sided, zero and over-limit sizes.